When the batch tool is run with a summary, the summary shows the final experiment settings, but it does not say where they came from. It does not say whether they came from the built-in defaults or from a robot data file, or which settings the command line changed. Someone reading a saved summary later cannot tell whether a robot type or motion came from the file or was overridden on the command line. The summary should name its source (the data file, or "the defaults") and list how the final settings differ from what was read before the command-line selectors were applied.

Today start_batch_experiment sets the defaults, or reads the robot data file into ps, and then overwrites the selector fields (robot_type, motion, cp, and others) from the command line. After that, apply_batch_settings presumably handles the --set settings. By the time run_batch calls write_summary, ps.settings holds only the end result. The state before the command line touched it is gone, so nothing can report what was overridden.

The cleanest point to capture it is inside start_batch_experiment, right after the defaults or the data file have filled ps and just before the "what the command line says comes last" block. I will add an optional Settings* as_read out-parameter there, defaulted to nullptr so other callers are not affected. I will thread it through prepare_batch_experiment as a new trailing parameter. Its declaration in the header needs the matching change, probably with a nullptr default too, and any other callers need checking. Re-reading the data file afterwards would be the other obvious approach, but it duplicates I/O and error handling. Comparing against fresh set_defaults output would be wrong for the file case. The snapshot is taken even when the file was read only partially (complete false), so it reflects whatever was actually read.

In run_batch I will keep a local Settings as_read. When opt.summary is set, I will build a SummarySource holding the origin and setting_differences(as_read, ps.settings). The origin is opt.data_file, or the phrase "the defaults" when no file was given. That source is passed to write_summary as a new pointer argument. The summary writer, the SummarySource type and setting_differences live elsewhere and need to exist or be written. write_summary should accept a null source for its other callers. The differences cover both command-line selectors and later --set changes, because ps.settings is compared after everything has been applied.

Tests should check three things. A run with no data file and no overrides should report "the defaults" with no differences. A run with a data file should name that file. A run that sets a selector or a --set value should list exactly that field as changed.